Registering an application by clicking one of its windows has no tests at the controller level. Nothing checks that starting a selection listens for exactly one click or Escape, or that clicks on Stellwick's own windows are ignored. Nothing checks the candidate a click produces, how failures and cancellation are reported, or what confirming writes into the selected profile. This is the main way users add applications, so regressions here matter. I want the controller start-up tests to cover that flow from start to finish. The existing tests in that file should stay short enough to read alongside it.

This test class covers the controller's start-up, status line, saving, permission, login item and the two automation switches. Several of its tests carry assertions that go beyond their subject. Examples are the status kinds and timestamps, renaming in the notification test, a whole test for refusing to delete the last profile, the settings-link test, and an infinity case alongside NaN in placement editing. The D-Bus control test still asserts the last-profile refusal message, so I can drop that test here. For the other trimmed checks, I still need to look at whether something else pins them down. My aim is to keep this file readable once the window-selection tests join it.

The selection tests need a desktop with something to click. I'll derive a small fixture from ControllerHarness. It adds the editor application and opens its window "main.cpp" at (100, 125, 720, 437.5) in top-left-origin coordinates. Desktop click events report points from the bottom-left on a 900-high screen, so the fixture's click helper converts y to 900 − y and then runs pending virtual time. A monitors() helper sums the installed global and local monitors. I'm driving real simulated clicks and key presses rather than calling into the controller's internals. That way the tests cover how monitors are installed and removed, the coordinate flip, and the own-window filtering.

The first test calls beginWindowSelection twice. It expects the prompt message and exactly one global and one local monitor. A click flagged as on our own window leaves the phase selecting. A click on the editor window yields a candidate with the application name, the title, that frame and the primary display. It reports "ウィンドウを選択しました: Editor — main.cpp", removes every monitor, and activates us once. Escape is tested both with our application active and inactive. An unrelated key code does nothing. When our app is active, Escape must not reach our windows. In both cases the phase returns to idle with the cancellation message and no monitors left.

For failures, a click on empty desktop gives the "no normal window on this Space" message as the selection failure and inside the status line. Cancelling clears it. When the app is not trusted, beginning a selection fails straight away with the permission message and installs no monitors. An application without a localized name must be shown by its bundle identifier.

Confirming is the riskier part. I'll seed a placement for the editor with arrangeOnLaunch set and give the window a title containing a NUL and an escape character. After saving, the profile should hold a single placement. That placement has the editor's name, the title cleaned to "main.cpp", and the launch flag kept. Its normalized frame is 100/1440, 100/875, 0.5, 0.5, probably because the visible area sits below a 25-point menu bar. Decoding the written file must return the controller's state, which proves the file written stays readable. A second save with nothing selected changes nothing.

Last, a candidate must survive a failed save in two cases. One is an unusable settings file, which reports "設定を保存できません: 設定ファイルに問題があります。". The other is the display disappearing before confirmation, which reports "対象ディスプレイを取得できませんでした". In both, the profile stays empty so the user can retry.